When Python drops a large event array, the reader's buffer behind it goes back into the reader's pool and stays in memory until the next read. A big window can leave many megabytes held for nothing. Large buffers should go back to the system once nothing uses them. Small ones should still be reused.

Right now eventArray wraps the EventBatch in a capsule whose destructor only deletes the held share. When the last array or view dies, the batch returns to the reader's pool with its full capacity still allocated. That helps repeated small reads. It is wasteful after one huge read, because that capacity stays resident until the next read or close(). I could cap the pool's size, but the capsule destructor is the point where we know the array is gone. So there, if the held share is the only one left (use_count() == 1) and the capacity is above a threshold, I swap the vector with an empty one before deleting, and the pool gets back an empty buffer.

The threshold goes in the header as kPooledArrayEvents, 1 << 20 events, which is 16 MiB. Its comment explains the pooling rule. The module docstring needs the same statement in user terms. Tests should check that an array just over the limit releases its memory when dropped. They should also check that a smaller one is reused, and that a live view keeps the buffer alive.